Decoding escaped text back to raw bytes is slow on long runs of plain text. Each vector-sized block is checked for special bytes and copied on its own, so a long unescaped stretch costs one branch per block. Plain runs should move faster, with output that stays byte-identical to the exact path. The tests should reach run lengths where the faster path actually engages.

Today the generic kernel in kel_text_to_raw_kernel and the 512-bit kel_text_to_raw_blocks each handle a clean block the same way. If the block has no special bytes and the room allows, they store it, advance by one block and loop, so every W bytes cost a classification and a branch. The AVX-512 path also uses a masked load even when the block is full. I want a shared helper that starts after that first clean block and keeps going four blocks at a time. It ORs the four special_bytes masks, stops at the first group that contains anything special, and otherwise copies the group, but only while both len - i and p->left() are at least 4W. Whatever stops the loop, the main loop takes over with its single-block and decode logic. In the AVX-512 path, a full block can use a plain load.

The current test stops at 130 bytes. With 64-byte vectors, four blocks take 256 bytes, so the fast path needs a run beyond that, plus room for the clean first block and a group after it. I'll add lengths 321 and 600. I'll step the special's position by 11 on those so it lands at varied offsets inside a group, and use a coarser last compare argument there to keep runtime reasonable.